When a lot is won at a cut-off and the win is confirmed before the cut-off's timeout fires, the timeout still fires and writes a no-sale ("流札") into that lot's bid record. The lot ends twice. A won lot should end once. Its record should show only the win, with no stray no-sale after it, and the results should keep it as won.

Today the test named for this case, ALotEndsOnceThoughTheCutOffTimeoutEndsItAgain, accepts the fault. After Command14_Click and advancing the scheduler 3000, it asserts that the bid record contains both "自見切落札" and "流札". The results only look right because they keep the lot's first ending. The soak test works around the same thing: its onEnd handler lets a repeat ending through as long as it is a NoSale that follows a CutOffAward. I want the cut-off's timeout to die with the lot, probably by cancelling it or by checking in the timeout that the lot has already ended, so that nothing needs to be filtered afterwards.

The test should check that "流札" does not appear. It should still check that the results hold one lot with outcome CutOffToTrainee and final price 1036, and it gets a name that says the lot ends once. The soak check narrows to "a repeat end only happens when Players::Everyone", meaning the operator ending a lot again by hand. The seeded session's digest changes because the bid record no longer gets the extra line. I take the new digest only where both targets give it.